A run's tiles cannot be made again exactly later, because nothing about the run is kept: not the source picture, the seeds, or the settings. When recording is switched on, each run should leave a record beside its tiles that allows them to be replayed. A record left over from an earlier run must not be mistaken for the current one.

Before MakeImages starts, bbnExecuteClick collects the output paths of the coming run into filesOfRun. That includes the HTML page when chbHtml is checked. It passes the list to RemoveStaleTemporaries. The run recorder will write a record file into the output directory, so it has to be on that list too. Otherwise a leftover record or its temporary from an earlier run could sit beside the new tiles and be replayed as if it described them. The recorder should probably also write through a temporary, but that still needs a look.

I add the path only when extended_.Record is set. I build it with RecordPath(OutDirectory, Prefix) from the RunRecord header rather than formatting it here. That way the main form, the recorder and replay all agree on one name. A test should run with recording on and a stale record or temporary present, and check that it is cleared. It should also check that with recording off, no record path is added to the list.